The summary blocks of the VAT return and the summary sales VAT report still turn their turnover, VAT and count figures into text before they go into the band. The rest of the reports are moving to a form where a band cell holds the raw number together with its display mask. These two reports should do the same, so their summary cells carry real values and not pre-formatted strings. Then they behave the same way as the royalty, commission and turnover summaries, and the number can still be read from the cell.

In this file a local helper, money, returns a QString built with FormatFloat and the Money mask. The invoice-count rows in the VAT return call FormatFloat directly with the Count mask. The item-count row in the summary sales VAT report does the same with an inline three-decimal mask. Every value reaches addSummaryBlock as text, so the band only ever sees a string and the number is lost. That clashes with how the other summary builders now pass values, for example the royalty block and the turnover comparatives.

I mean to change money so it returns a BandValue that pairs the double with the Money mask. I will give the count rows BandValue(number, mask) with their existing masks, Count and "###,###,#0.000". Since every money call then returns the new type, the nett VAT row needs no change, and its caption from VatRules::nettCaption stays a plain string. Once nothing in the file calls FormatFloat, the include of common/NumberFormat.h can go. I will keep the mask strings exactly as they are, so the output should still look the same, assuming the band applies the same mask.

addSummaryBlock must accept BandValue on the value side of each pair, and a QString must still convert to one for the caption-only rows elsewhere. I should check that declaration. A test should build both reports from known figures and check the rendered summary text against the old formatted strings. It should cover zero values and the three-decimal item count, and check that each cell's underlying value is the double.